The per-frame host hook does nothing today, so once emulation runs the PC keyboard is never read during play, the sound driver's timer ticks never run, a pause request from the keyboard is ignored, and there is no way to reset the MSX from the keyboard. Each frame should take in keyboard input, drive the sound timer, let an embedding host observe the frame, hold the emulation while paused, and support both soft and full reset key chords.

HostFrameEvents is an empty stub, and SyncFrame here only returns 1 or 2 from m.options.sync without waiting at all. The new keyboard and timer code keeps its state in HostState (KeyState indexed by 128 times the E0 prefix plus the code, PauseFlag, MenuRequest, NextFrameTime), but nothing drives it once per frame. So I make HostFrameEvents the single place for this: PumpKeyboard, then RunTimerTicks, then the optional m.hooks->onFrame callback. After that come the actions that depend on keys. SyncFrame moves out of this file; the real version, which probably needs the timer, still has to exist somewhere and I need to check that it does.

A pause loops until a key clears PauseFlag. It pumps the keyboard and sleeps about 11932 timer clocks at a time through the platform's WaitUntil and Clock, so it does not spin needlessly. If the platform lacks either function, the loop still works but busy-waits. The sound driver is paused around the loop. When the pause ends I reset NextFrameTime to TickCount so frame sync does not try to catch up on the time spent paused. Reset needs both Ctrl and both Alt held (0x1D, 0x9D, 0x38, 0xB8) and calls ResetMachine with false. Both Ctrl and both Shift call it with true, probably the full reset. Requiring all four keys keeps ordinary chords from resetting by accident. The built-in menu does not exist yet, so MenuRequest is cleared and does nothing. Tests should pin down that each chord fires only with all four keys down, that the pause blocks until the flag clears, and that NextFrameTime is refreshed afterwards.